Event scripts that use the inn command or the name input command do nothing today: both codes are marked as not built, so an inn keeper can never offer a night's rest and a scene cannot ask the player to name a hero. The branches that follow an inn offer's outcome (stayed or left) are not run either. The wish is that these event commands work like the others, so that games relying on inns and hero naming can be played.

The command table maps each event code to its handler, and 10730, 10740, 20730 and 20731 still point at kNotBuilt. The handlers now exist elsewhere. InnOffer opens the greeting with the price and the gold window, then the stay and leave choices, and records a PendingInn. OutcomeBranch runs the outcome blocks, and NameInput uses the system hook OpenNameInput. So in this file the only work is to point those four entries at them. Both 20730 and 20731 go to the same OutcomeBranch, because the stay and leave blocks differ only in which branch entry value they match. The window writes that value into the branch entry of the offer line's indent, the same way ChoiceBranch reads what the choice window wrote. 20720 and 20721, which are probably the shop's outcome blocks, stay not built for now, as do 10710 and 10720.

Some edge cases should be covered in tests. A price of 0 rests at once, with no message. A script ended before the answer arrives must have that answer dropped, as BranchEntryOf does. Choosing to stay while gold is short must be refused. Tests should check that 10730 followed by 20730 and 20731 runs only the chosen block, including after a cancel. They should also check that 10740 reaches OpenNameInput with the hero, page and show-name flag.